The panel's saved state is a tilde-joined list of sixteen fields, and every place that reads or writes it finds a field by bare position. The screen's state writer and reader, the state checker, the member that builds a pre-paid state from a warden message, and the lookup of a pre-paid session's start time all hard-code indices or a fixed field order. These places can silently drift apart: a field read from the wrong slot misprices or mistimes a session. Every writer and reader should name the fields from one shared definition of the layout.

In this file, PrePaidSessionBeganAt splits the state on '~' and takes index 15 through a local constant, kStateStartTime. CreateB4StateFromWarden builds the pre-paid state as a literal sixteen-element list in positional order and joins it with '~'. That list has four bare QString() placeholders for the charge and goods fields, and a reader can only tell which slot is which by counting. The screen's OW_GetState and OW_SetState, and checkPanelState in the panes code, repeat the same order with raw numbers. panes also keeps its own FieldCount of 16. Nothing ties these copies together.

I'll put one enum of field positions in panes, ending in a count, next to small helpers that make an empty state of that length, join fields, split a state, and fetch one field or "" when it is missing. Then each writer starts from an empty state and assigns fields by name, so the positions come from the enum and not from the order of a literal. The unused charge and goods fields stay empty without placeholders. PrePaidSessionBeganAt calls the field helper, and my local constant goes away. Both the old value(15) and the helper return an empty string for a short state, so that behaviour holds.

The separator and the field order must not change, because saved states and the checker's field(f, count - 1) depend on them. So the enum order has to match the old literal exactly, and the count must be 16. A test should check that a state from CreateB4StateFromWarden passes checkPanelState and round-trips through OW_SetState and OW_GetState. It should also check that PrePaidSessionBeganAt still reads the start time from that state. The other callers should be checked for any remaining raw '~' splits.